The benchmark registrations for BM_LangIniLoad and BM_DefinitionLoad are each one very long line chaining every option. They are hard to read and diff, and probably break the project's line-length limit. Reformat them for readability without changing which benchmarks run or how they are configured.

Today each BENCHMARK registration is a single line. It chains ArgName("sections"), Arg(8), Arg(64) and Arg(256), then UseManualTime, a millisecond Unit, and Iterations: 5 for BM_LangIniLoad and 10 for BM_DefinitionLoad. Nothing is wrong with how they behave. The lines are just too wide, and any later edit to one option rewrites the whole line. Other benchmark and helper files are getting the same width cleanup, so I'm matching them here.

I'll put the macro call on its own line. The continuation lines group the chained calls by purpose: the argument set on one line, timing and iteration settings on the next. One option per line would be even easier to diff, but it makes a short chain needlessly tall, and the sibling file keeps its whole chain on one continuation line rather than one option per line. I have to keep the exact call order and values so the registered benchmark names and their arguments stay identical. A check only needs to confirm that the benchmark list and the reported names and options are unchanged.